A window that is placed on screen correctly when first shown can later end up partly off screen. This happens when the window manager places it again on activation, on a resize, or on a move to another screen, long after the window was shown. Nothing corrects it. Each of those later placements should be checked and corrected in the same way as the first one, while moves made by the user are left alone.

Today the Settler only watches from start() until the frame has been known for a moment. During that window it runs `fit` on each move, resize, layout change and a short tick, and `fit` moves the window only when its frame leaves the screen. Once that watch ends, the window manager can place the window again, for example on activation, a size change or a screen change, and nothing puts it back. To fix this I want activation, resize and screen changes to restart the settling watch at any time after showing. A plain move must not restart it, because a move may be the user dragging the window, and snapping it back would fight them. Reacting to a screen change probably means connecting a signal to a slot, so the Settler needs Q_OBJECT.

I also need to check the build so that moc processes the header. A test should confirm three things: a late activation or resize that pushes the frame off screen brings it back once, a window that stays on screen is never moved, and a bare move after settling is left where it is.